The program and its tests can view camera RAW files: CR2, NEF, ARW, DNG, ORF, RW2, CR3 and RAF. Reading a RAW should happen in a separate copy of the program, the same way drawing a metafile already does. Today the entry points only know how to start that metafile worker. The tests' binary must keep acting as its own worker, and a process that ran as a worker and failed must still say so.

At present the test entry's main first calls lc::win32::RunAsMetafileWorker from MetafileWorker.h. If that returns a code, main returns it, and before that it prints to stderr that it "ran as a metafile worker" whenever the code is nonzero. wWinMain makes the same call, after SetDefaultDllDirectories. Now the loader must also start a copy of the running program to read a RAW. So the dispatch becomes general: a single RunAsWorker, declared in WorkerProcess.h, which takes either job. One check at startup is simpler than a second check in each entry point, and both entries stay the same in shape.

In this file I change the include and the call, and I reword the header comment and the stderr message so they no longer speak only of metafiles. The message still gives kName and the exit code. The rename has to reach every caller, including wWinMain. The worker code itself needs a look too. Tests should pin down that the tests' binary, started as a RAW worker, answers through its exit code.